The MIDI and notification observer queues grow without any limit while nothing dispatches them. Two cases hit this: a plug-in whose host runs no worker, and a stalled main thread. Each message the engine pushes from the render thread then adds a slot, so memory keeps rising and the render thread keeps allocating. The queues should stop growing at a fixed bound. Messages that arrive past the bound should be discarded, not grow the queue, and a caller should be able to see how many were lost. Messages already waiting must still be delivered in order when a dispatch finally runs.

Today both MidiObserver::push and NotificationObserver::push go through a shared append helper while holding the recursive mutex. Each queue starts with kKeptSlots (256) entries. append writes into an existing slot while pending is below queue.size() and otherwise extends the deque. If no dispatch ever resets pending, the queue grows by one entry per message on the render thread, with no end. That breaks the allocation-free render path the kept slots were meant to guarantee.

I will give each observer a constant kMostPending of 16384, with the notification one set to match the MIDI one. append will get the bound plus an atomic counter. Once pending has reached the bound, append bumps the counter with a relaxed fetch_add and returns without storing the message. I am dropping the newest arrivals rather than overwriting the oldest: that keeps the waiting messages in order and leaves the dispatch code untouched. dropped() is public and reads the atomic with a relaxed load, so a caller can check losses without taking the mutex. The counter is never reset. The check uses >=, so exactly kMostPending messages can wait.

A test should first fill both queues to the bound, then push three times the bound more while counting allocations. It should check that no allocations happened, that queued() stays at the bound, and that dropped() equals three times the bound for each observer. After dispatching, the handler should receive exactly the bound's worth of messages, and the last one should be the last message accepted before the cutoff.